When a still frame is loaded, the setup tab names it after the file, but it sets the raw file name. A name longer than the device keeps, or one starting or ending with a space, shows in the field yet is never written. The field should only ever show a name the device actually took.

Right now setStillFrameName puts the file name straight into m_stillName and calls onStillFrameNameChanged. That only writes when the line edit has acceptable input. nameValidator is a MaxUtf8LengthValidator built with 50, and the header says it allows at most 49 bytes of UTF-8, not empty, with no space at either end. So a long or padded file name sits in the field unwritten. I'll add a static fitName on VorlantSettingsTab. It trims the text, then chops from the end until the UTF-8 size is at most 49 bytes. A surrogate pair is dropped as a unit so it never gets split, and a multi-byte character is cut whole. It trims again, because the cut can leave a trailing space. Finally it returns the name only if the same validator accepts it, else empty. That catches things like a line break that plain trimming and cutting don't handle.

I'll also put the 49 in one constant and build the validator from it. The setup tab should skip empty results, and when a write fails it should reload the device's own name. A test should pin down several cases: a plain name, a cut that leaves a trailing space, a double space kept inside, a two-byte character that would end past byte 49, a leading space, and a line break that gets refused. For the refused case, nothing should be written and the old text should stay.